Wherever an operator or staff member is shown, in report "made by" footers or in operator columns, the code looks up the staff name and falls back to the raw number in its own inline copy. These copies should share one helper so the fallback behaves the same everywhere and stays easy to maintain.

In GridOutput::document() the maker for the copy footer is built by taking context_.session().operatorNo, asking context_.codes().staffName() for a name, and using the number when the name is empty. The same three lines appear in the book-transfer report, the transfer batch detail (both the footer and the 操作员 column), the repair/check-back list builder, and the deal list cells. The cell helpers already have location() and status() that do exactly this name-or-code fallback. So I'll add a matching staff(context, code) next to them and call it from every site. Here that means including kit/CopyColumns.h, which is probably where the cell namespace is declared.

Behaviour must not change. An unknown or empty operator number still comes back as itself, and a known one gives the name. A test should check both cases, and check that the footer maker text is the same as before. The date fallback and the priceColumn_ branch stay as they are.